The connection class exposes its raw SQLite handle and its prepare, fail and function-registration internals to every caller. At the same time, each window repeats the same begin/commit/rollback boilerplate around multi-statement work. The engine should keep its internals to itself and offer a single way to run several steps so that either all of them persist or none do.

Today the connection's public section has handle(), requireHandle(), prepare(), fail() and the static registerFunctions() next to beginTransaction, commit, rollback and inTransaction. Any caller can reach the sqlite3 pointer or prepare statements directly. ConvertBase and the rename path in TfmTSForm::SpeedButton1Click each write their own beginTransaction/try/commit/catch/rollback block. I want the handle work to live only in the engine. So I will move requireHandle, prepare, fail and registerFunctions into the private section with Query as a friend, and drop handle() entirely. Before that I still need to check that nothing outside the engine calls these functions.

For transactions I am adding a template member that begins a transaction, runs the callable, commits, and on any exception rolls back and rethrows. It is a template rather than a std::function so any lambda passes through without extra cost. Rethrowing matters because callers such as platform::guarded still need to see the error. A test should confirm two things. First, a throwing step leaves nothing written and the exception reaches the caller. Second, a successful run commits, and inTransaction is false afterwards in both cases.